The meter settings write spells out the same sequence twice, once for the PT ratio and once for the CT ratio. Each copy writes the ratio register with the register after it set to 0, reports a failure, records the value and re-reads setting block A. The two copies can drift apart when one is edited and the other is not. Both ratios should go through a single shared path, and what the meter and the user see must stay exactly as it is today.

Today WriteMeterSettings builds a two-register array for PT, holding the ratio cast to uint16_t followed by 0, and writes it with WriteRegisters(kRegPt, …, 2, false). If the write fails it shows "设置PT不成功" and returns. Otherwise it stores m_nPT and calls ReadBackSettingBlockA. The CT block repeats this with kRegCt, m_nCT and its own message. Wiring then goes through WriteRegister, and the success box follows. The PT and CT blocks differ only in the register, the ratio, the target member and the failure text. So I move that body into a member helper that takes the register, the ratio, a reference to the field to update and the message, and returns whether the write took. The caller returns early on false, which keeps the "a failed write ends the series, earlier writes stay" rule in one visible place. A loop over a table of the two ratios would hide that ordering for no gain. The helper has to be declared in the class, next to WriteMeterSettings.

The register contents, the cast, the order of the writes and the readbacks, and the message texts all stay as they are. I also move the comment about the zeroed following register and the block A readback onto the helper.

A test with a fake transport should pin down four cases. First, a PT failure leaves m_nPT untouched and writes neither CT nor wiring. Second, a CT failure keeps the new m_nPT, skips the wiring write and reads block A exactly once. Third, full success writes PT, reads back, writes CT, reads back, then writes wiring and shows the success box. Fourth, each ratio write sends its value followed by 0.